The group selector sometimes stays enabled while a transport button is the current control. That happens after a transfer or check finishes, and when the current control changes. Transport buttons exist only once, in group 0, so picking a group for them makes no sense. The selector should be usable only while the current control belongs to a group, and this should also hold at start-up.

Right now, UpdateBusyState re-enables frame->GroupSelector() whenever a transfer is no longer busy, whatever control is current. CurrentControlChanged only sets the selector's selection to currentGroup and never touches its enabled state. So moving onto a transport button leaves the selector open, and the end of a transfer reopens it even when a transport button is current. The frame should own the rule for "is a group choice meaningful now", so both places call frame->UpdateGroupSelector() instead of enabling the selector directly. That rule then lives in one spot, and start-up can use it too. The frame-side method still needs writing and probably checks whether the current control is a transport button.

The busy branch, which returns early, still has to keep the selector disabled during a transfer. A test should start with a stored ControlIndex on a transport button, then walk through group and transport controls. After each move, and again after a transfer begins and ends, it should check the selector's enabled state.